Every screen draws all of its pictures and button icons the moment it is built, even screens that start hidden, so start-up pays for artwork nobody has seen yet. The icons are also drawn once at a fixed 32-pixel size and then scaled, and the pictures are drawn once at their first size and stretched afterwards, so they soften when shown at any other size. Pictures and icons should be drawn only when they first appear on screen, at the size they are actually shown. Names, positions and the clickable globe on the title screen must keep working as now.

On the title screen the `picture` helper takes a freshly made QLabel, gives it its object name, places it in twips, and then immediately calls `artwork(art, label->size())` and hands the result to the label with scaled contents. That happens in the constructor, for the logo, the mascot, the money picture and the globe. The buttons and the window icon do the same thing in another form: `QIcon(artwork(art, QSize(32, 32)))` paints a 32 by 32 pixmap up front and wraps it. So constructing `FrmTitle` paints every picture it owns, whether or not the window is ever shown, and anything shown at a size other than the one painted is a stretched bitmap.

The other screens repeat the same pattern, and the printing screen already has its own small `Picture` widget that paints an oversampled pixmap and draws it whole into `rect()` with smooth transforms. That class is the right shape, but it still renders in its constructor. I would rather have one shared widget in the artwork module, `ArtworkPicture`, which holds the `Art` value and an oversampling factor and renders in `paintEvent`, re-rendering only when the cached pixmap no longer matches `size()` times the factor. The printing screen then passes its oversampling constant and everyone else takes the default of 1. For icons, a small `QIconEngine` that paints `artwork` at whatever size Qt requests, with a per-size cache, gives `artworkIcon(art)`; callers keep setting their own icon sizes.

On this screen that means the `picture` helper stops doing anything but placement, so I reduce it to `place(widget, twips)` over `placeTwips`, and construction takes the name and art directly. `ClickablePicture` has to move from QLabel to the new widget: its constructor gains the name and art, it keeps the pointing-hand cursor, and its `mouseReleaseEvent` still fires the callback only for a left-button release inside `rect()` before passing on to the base class. The globe's callback still emits `officeDirectoryRequested`. The start button and the toolbar buttons switch to `artworkIcon`, with `setIconSize(QSize(32, 32))` left in place so the layout does not change.

An alternative the code suggests is to keep QLabel and just defer the `setPixmap` call to a show event, but a label with scaled contents still stretches a single pixmap, and it would not unify with the printing widget. Subclassing QWidget also drops QLabel's behaviour, so anything that looks these pictures up as QLabel, in tests or elsewhere, still needs a look.

Edge cases: `artwork` returns an empty pixmap for an empty size, so a picture painted before it has been placed simply draws nothing and is re-rendered once its size is real, since the cached size then differs. The icon cache is keyed on width and height, so different requested sizes do not overwrite each other, and the mode and state are ignored, leaving disabled rendering to Qt's default handling of the returned pixmap, which is probably acceptable. Rendering now happens inside a paint event rather than the constructor, so the first show pays the cost instead.

A test should pin that the object names `ImgTarvoLogo`, `ImgTikotheDrive`, `ImgMoney` and `ImgGlobe` still exist with the same twip geometry, that a left click released on the globe emits `officeDirectoryRequested` while a release outside it or with another button does not, and that `artworkIcon(...).pixmap(size)` returns a pixmap of the requested size for sizes other than 32. Grabbing a picture widget after resizing it should show a rendering at the new size.